The export folder is resolved to an absolute path in two places, each with its own copy of the logic, and they disagree about a drive's root. A scan also reads the folder through the view rather than holding one absolute path. The folder should resolve one way everywhere, so later working-directory changes cannot move what it names.

Today the exchange-file code has its own AbsoluteFolder, and FolderKey repeats the same GetFullPathNameA call and trailing-backslash walk. The two copies differ. AbsoluteFolder strips any final backslash, so "C:\" becomes "C:", which is drive-relative. FolderKey keeps it when the path is 3 characters or fewer. Meanwhile ScanFamily passes the scanner a lambda that reads view_.ExportDir() whenever it is called. I want one AbsolutePath in this header, next to DirectoryExists. It keeps the character walk, since a Big5 second byte can be a backslash. It keeps the backslash only for a 3-character path whose second character is ':'. When resolution fails, it returns the input unchanged.

Bridge talks to a FileSystem, not to Win32 calls, so Absolute becomes a virtual on that interface. Win32FileSystem forwards it to AbsolutePath, and the fake returns the path as given. The callers can then drop their copies. One thing still needs a look: the staging and exchange file names are now built on a root folder that keeps its backslash. Tests should pin down that "C:\" stays "C:\", that "C:\dir\" loses its final backslash, and that a backslash which is the second byte of a Big5 character survives.